The unit tests that read table files each carry their own reader. The key-forms test has a private function that splits rows and turns \xHH into bytes. The integer-token test parses its table inline and decodes \xHH itself while feeding bytes. The two readers differ in how they skip comments and blank lines. New tables are likely to need the same reading. We want one shared way for test files to read such a table, with the same rules everywhere, so the tests stay short and agree with each other.

Today the key test file has a keyForms() helper. It opens KEY_FORMS_FILE and splits each line at blanks into fields, stopping at a field that starts with '#'. It replaces each \xHH in a field with its byte and keeps only non-empty rows. The integer-token test handles its own table differently. It skips lines that are empty or begin with '#', reads three fields with >>, and decodes \xHH while feeding bytes to the token. That is two dialects of one small format, and the integer test's reader would not cope with an indented comment.

I'm moving the key test's reader, unchanged, into a shared header as an inline function. It takes the table's path and returns the rows of fields, and both tests call it. It stays inline in a header because it is a few lines used only by tests, so a separate library is not worth it. With this change the key test only drops its helper and its now-unused fstream and vector includes, then loops over tableRows(KEY_FORMS_FILE). The integer test feeds row[0]'s bytes directly, since they arrive already decoded, and reads the verdict and expected text from row[1] and row[2].

One edge case is that a field cannot contain a blank, so a table that needs a space must write \x20. The header comment should say so. A missing file is now reported with EXPECT_TRUE rather than the integer test's ASSERT_TRUE. The test then keeps running and simply sees no rows, which is acceptable because the open failure is still reported. The key test's checks themselves stay as they are. The point to pin down is that both tables still yield the same rows and the same bytes as before.